Today a project that turns on OV_CON_TRANS, CHAN_CON_TRANS or SOIL_CON_TRANS stops at startup with a "not available yet" refusal, even though overland, in-event channel and soil constituent transport now run. The contaminant example and the tracer example can only be run with the refusals waived. These switches should be accepted on their own. The refusal should stay only for the combinations that are still missing: constituents carried onto the land by water-table exfiltration when the soil step is off, and soil constituents over Richards infiltration. Without this, the working transport cannot be used.

The pending table currently refuses OV_CON_TRANS, CHAN_CON_TRANS and SOIL_CON_TRANS outright. The comment on the channel entry says the dissolved routing is built but its contaminant table is read with the overland switch, which was not built. Now overland and soil constituent steps exist, so the blanket entries are stale. The narrower entries after them remain valid and stay: long-term carry-over, initial channel concentrations, and the output-location cards. I am replacing the channel comment with one that lists what is still missing.

Dropping the blanket refusals exposes two gaps. The first is exfiltration from the water table. That water carries the column's constituents onto the land only through the soil constituent step, so overland transport with WATER_TABLE but without SOIL_CON_TRANS would lose that mass. I am refusing exactly that combination, using s.cards.ov_con_trans, water_table_given and !soil_con_trans. The second is Richards infiltration. The soil constituent columns have no layers over the Richards columns, so infiltrated mass would leave the soil balance unbooked. inf_richards is probably only known once the inputs are read, so this check goes in pending_after_inputs next to the channel-lakes entry, testing s.soil_con_trans && s.inf_richards.

Allowing SOIL_CON_TRANS without the soil-water accounting column means the soil step can no longer assume the ET clock. In init_sim_clock it should follow et_next only when soil_water_acct is on, and inf_next otherwise. soil_contam_step has to schedule its next time the same way, not always from et_next. The soil-contaminant unit fixture must then advance inf_next alongside et_next, because plain Green-Ampt runs on infiltration's clock. The tracer test no longer needs pending_processes_waived or the pending header.

Tests should run the contaminant example through the executable without any waiver and check that no "not available yet" appears. They should check that the soil and overland balances of both the decaying and the conservative constituent close, that every flow is shown in the summary, and that one and four threads write identical files. I would also confirm that the two new refused combinations still stop the run.